When the live picture applies an alpha blend with a stretched blend bitmap, the blend cache checks every frame whether the source bitmap has changed. It does this by comparing its saved copy against the live pixels on a single thread. For large blend bitmaps that one comparison takes longer than the multithreaded per-pixel effect steps, so it becomes the bottleneck of the frame. The change check should run as fast as the other effect steps. It must still catch a change in any row, including the first and the last.

Right now TvcBlendCache::Matches first checks the cheap fields: validity, target size, the smoothing flag, source dimensions, and that the row size matches vcRowSize. It then runs one memcmp of FSourceCopy against Bitmap.Pixels over PixelBytes(Bitmap). Stretched calls it on every frame whose blend bitmap differs in size from the target. So a live source pays for a full serial pass over its pixels before the cached stretched result can be reused. The other effect steps already split their work across the band pool, which is why this single-threaded comparison stands out.

I want to keep the cheap field checks as an early return and then spread the byte comparison over the pool that the effects already use. Stretched has Scratch, and Scratch.Bands() gives that pool, so I pass it into Matches as a parameter. That means the private declaration in the header changes too. Matches stays const because the pool is passed in by reference and the cache itself is not touched. I split the work by rows with RunRanges, using Bitmap.Height and RowSize as the work hint, so the pool decides on its own whether more than one thread is worth it. Each band compares the bytes from First times RowSize up to End times RowSize, clamped to Bytes in case the last row's end goes past the pixel buffer. Any band that finds a difference sets a shared std::atomic<bool> with relaxed ordering. That is enough, probably, because RunRanges returns only after all bands have finished, and only the final flag matters. I do not try to exit early across bands; a single flag keeps it simple.

The clamp to PixelBytes is the edge case I care about most. Row bounds times RowSize should match the buffer size when the row size equals vcRowSize, but clamping costs nothing and guards the last band.

The test should run with both one and three effect threads, set through vcSetEffectThreads and restored afterwards. It should use a blend tall enough to split into several bands, and change a pixel in the middle row, then the last row, then the first row, each behind the cache. Every frame must match the reference stretch and blend. The target should be larger than the blend in both directions so every changed pixel shows in the output.